The text field's should-change hook is a free-standing callback that takes only a range and a replacement, with no field argument, so a form with several fields wires one lambda per field that captures raw pointers to itself and the field. Forms written against the phone toolkit expect a delegate instead: one object that is asked before each member edit and told when editing begins and ends. That delegate should be forgotten if it is a QObject and is destroyed. Fields also need a way to take the focus, and a way for code to make an edit that follows the same rules as the member's own edits.

Today TextField keeps a std::function hook set through setShouldChangeCharacters, taking int location, int length and the replacement. userEdited works out the change from the text before and after, offers it, and, when the hook allows it and has not set the text itself, puts the member's text back under a QSignalBlocker, restores the member's cursor and emits textChanged and editingChanged by hand. A null hook lets every change through. BankcardInfoFormView installs one lambda per field that captures this and the field and forwards to its own textFieldShouldChangeCharacters.

That shape fights the way the forms are written. The field is not passed to the hook, so every caller rebuilds that link in a capture. Beginning and ending of editing reach the form only as signals it must connect. And nothing ties the captured pointers to the delegate's lifetime. I want a TextFieldDelegate interface with did-begin, should-change and did-end methods. The base class supplies defaults: should-change returns true and the two notifications do nothing, so a delegate overrides only what it needs. The field holds the delegate through InterfacePointer, which its comment says forgets a QObject delegate when that object is destroyed. Positions become qint64, and the header now says they count UTF-16 units of the text before the change. I keep the control-event signals, because they serve any number of targets while the delegate is a single object. The delegate is told of begin and end just before those signals fire. While I am here I rename isComposing to hasMarkedText and add becomeFirstResponder, which sets the focus and reports whether the field took it.

For applying edits I pull the allow-and-apply step out of userEdited into a public replaceRange, and userEdited calls it once it has rebuilt the change. replaceRange clamps location and length to the current text with qBound. If there is a delegate, it asks it, and if the delegate refuses or has changed text() itself, it remembers state and returns false. Otherwise it splices the replacement into the old text, sets it with m_offering raised so the edit handler does not offer it again, puts the cursor after the replacement, remembers state and emits editingChanged. With no delegate the edit simply applies. Code can then make the same kind of edit the member does, for example from a custom keypad.

One behaviour moves. The cursor now lands after the replacement rather than where the member's edit left it. For typing and pasting that is the same place, but I should check it for drag and drop and undo. The setText call is no longer under a signal blocker, so textChanged now probably comes from QLineEdit itself rather than being emitted by hand. I need to confirm it fires once per edit and that m_offering really keeps userEdited from running again.

Beyond the field, BankcardInfoFormView has to inherit TextFieldDelegate and rename its handler to shouldChangeCharactersInRange with qint64 arguments. It casts to int for QString::replace and calls setDelegate(this) on both fields. Its header probably needs the base class added. The tests need a recording delegate in place of the lambda, covering offers, allow, an optional rewrite, and begin and end counts, and the composing checks move to hasMarkedText.

The tests should pin down that every member action is offered exactly once and sees the text before the change, and that a refusal leaves the text untouched. A delegate that sets its own text must keep that text. Begin and end should each reach the delegate once per real focus change and not when the window's activation changes. replaceRange should clamp out-of-range arguments and report whether it applied the edit. A QObject delegate that is destroyed should leave the field working without a delegate.